The magnetic declination calculator dialog has a cluttered layout. The "Appliquer" button sits alone at the bottom right, far from "Calculer", even though the two are used one after the other. The assumption note at the bottom is crammed onto a single 20-pixel line, so its text can be cut off. It also does not say that altitude 0 is measured on the ellipsoid. The warning area is also tight. The dialog should place the action buttons together and give the remark and the warnings enough room to be read in full. The remark should state the altitude reference precisely.

In the TDeclinationCalculator constructor, the controls are placed with fixed setGeometry calls. ComputeButton sits at x 82, width 100, on the row at y 112, and HelpButton shares that row at x 212. ApplyButton is created after AssumptionLabel and sits alone at (138, 286). The AssumptionLabel is a single 20-pixel-high line without word wrap, at y 264. The WarningLabel is 82 pixels high and ends exactly where the assumption line begins. A longer, more precise assumption text ("altitude 0 sur l'ellipsoïde") would not fit on one line, and Apply being far from Compute makes the workflow awkward.

My plan is to put Compute and Apply side by side on the y 112 row, each 110 pixels wide, at x 12 and x 128. Apply is created right after Compute and keeps setEnabled(false). This is simpler than moving HelpButton around Apply on that row, so I move the "?" button up to y 81 with a height of 23. That slot needs a check against the DateEdit and the other controls above it, whose geometry I still need to confirm. With the bottom freed, WarningLabel starts at y 180 and grows to 104 pixels high. ResultLabel drops to 32 pixels high so the two do not overlap. AssumptionLabel moves to y 286 with height 28, top-left alignment and word wrap, so two lines of remark fit. It stays disabled so it keeps its greyed look.

The remark now ends around y 314, so the dialog's fixed height elsewhere in the constructor probably needs a look to keep it inside the client area. The tab order probably changes too, because it follows creation order and Apply now comes before Help. The connect calls are unaffected since they refer to the members. For verification, a test should check that ApplyButton starts disabled, that no widget rectangles overlap, and that the labels stay inside the dialog.